Today, calling setFreq on a calibration table facade only records the new frequency in the request template. Nothing checks that a table exists for that serial number and frequency, or that it was imported for this device's board/IC/channel layout. A missing or mismatched table is noticed only on a later query, or not at all. setFreq itself should select the table and report a refusal, so that callers learn about a bad table straight away.

Right now VLNTableDB::setFreq stores the frequency under "frequency" in the shared template and answers an empty RetType. The DB component is asked nothing until the first query. The table store probably now records the layout each table was imported with. Even so, the facade never tells the component which layout the device has, so it cannot refuse a table imported for a different one. I will give the constructor a `layout` argument that defaults to null, keep it in a member, and have setFreq ask the component to select the table for the template and that layout. Any VLNTableDBError becomes the returned envelope, ERROR_DB_FEEDBACK or ERROR_DB_SERVER.

A new virtual on DBQueryer, with a default that answers success, keeps stateless components working unchanged. The alternative is to check the layout on every query. Selecting once per setFreq matches the "until the next setFreq" contract. CalibrationTableManager has to pass its layout through, the Python wrapper's setFreq has to sync and return the result, and the Python shared queryer has to forward selectTable. Tests should cover three cases: a missing table, a table with a different layout (both refused from setFreq), and a null layout being accepted.